The group browser's list and details box give no sign that a group's stored data is damaged. A file whose bytes no longer match its recorded CRC-32, or an import that was cut short and never closed, only shows up later, when someone tries to extract it. The list also omits the import number, which is the number `keyhold restore` and `keyhold files` expect. Users should see each group's number and a mark on any damaged group. The details box should name each failing file and say why it fails, all before anything is extracted.

Today loadGroups calls loadVaultIndex with a CollectingReporter. It returns the plain vector of VaultGroup and puts up a message box listing any damaged ranges the reader skipped. drawBrowser renders each row from the group alone through wizard::groupListRow, and the Enter key shows wizard::groupDetailsText(group). Nothing in the browser reads an entry's bytes, so a CRC mismatch only surfaces in the extraction log, and a group whose `closed` flag is false looks exactly like a healthy one. The row also has no import number, so a user cannot carry what they see here over to the command-line tools.

The per-entry verdict has to be computed somewhere, and the browser is the place that owns the loaded state, so I'll check every entry at load time. loadGroups will return a small struct holding the groups plus a parallel vector of wizard::GroupHealth. For each group I set notClosed from !group.closed. I open the vault once with VaultFile::open and run streamEntryData on each entry. Each result becomes a string: empty for Ok, "Read mismatch." for Short, otherwise "CRC mismatch: recorded …, data has …." built with crcHex. That matches the wording the extraction log already uses. I considered checking lazily only when the details box opens, but then the list could not mark damaged rows. Checking everything up front costs one pass over the vault per load or refresh, which I think is acceptable for a browser.

Edge cases. If VaultFile::open yields no vault, I fall back to a default EntryCheck. I still need to confirm that its default status reads as Ok, so a missing vault file does not flag every entry. A VaultReadError thrown while streaming must not leave half-built state. I catch it, clear both groups and health, and put the message into `error`, so the existing empty-groups path calls showNoGroups with the reason. The damaged-range box still runs after this, as before. Health stays index-aligned with groups because I push exactly one GroupHealth per group, in order.

In tuiBrowseGroups the local `groups` becomes a const reference to loaded.groups. On 'R', assigning a fresh result to `loaded` replaces the member's contents in place, so the reference stays valid and the empty check after refresh still works. drawBrowser takes the whole struct and passes loaded.health[i] alongside groups[i]. The Enter handler passes the selected health to groupDetailsText.

Elsewhere, GroupHealth and its damaged() need defining in the view code, with health parameters that default to empty so existing callers keep compiling. groupListRow gains a right-aligned three-column number and a "!" or blank column before the existing columns, and the header grows to match. The details text gains an "Import:" line with a cut-short note, plus a "! DAMAGED:" line under each failing file. The wider row means kBrowserLeastCols has to rise from 73 to 79.

Tests should pin down the new header and row text, including the "!" mark for a not-closed group. They should also cover the details text with a Read mismatch entry and the bare group, which shows "Import: 0". The screen tests need their row expectations shifted for the number column, and the too-small-terminal test should start at 78 columns. The damaged-entries test should show a corrupted entry flagged in the list before any extraction.